Every corridor scene draws its random numbers from one shared process-wide sequence. When two scenes run side by side, for example in a preview and the full-screen saver, each one's draws shift the other's. A scene's walk decisions, world order, code rain and console text then depend on what else is running. What I want is for each scene to have its own sequence, so that a scene seeded the same way always walks, visits and animates the same way. That makes runs reproducible and tests deterministic.

Today TakeWalkDecision, StartShownWorld, ShuffleOrder, InitCodeRain, StepCodeRain and the console helpers all call the global Random01 and PickBelow. Seeding happens through SeedSceneRandom, which sets shared state. So interleaving updates of two scenes changes what each one sees. There is a second, subtler draw as well: the code streams spawn lazily inside Streams(), and that can be reached from drawing. Whether numbers get drawn then depends on rendering, not only on updates.

I am giving each CorridorScene its own generator with Unit() and Below(n), and passing it down explicitly. Helpers that do not take a scene, such as ShuffleOrder, the code rain and the console functions, get it as a parameter. A thread-local generator or a save-and-restore around each update would also work, but those hide the dependency. Passing it makes the ownership plain. For the streams, spawning moves into EnsureCodeStreams, which runs from the update path. A run that never shows the coded look then draws nothing for them, and drawing never draws random numbers at all. The streams still outlive the texture. The console test has to build its own generator and pass it in instead of calling SeedSceneRandom.

The test should run one scene alone with a fixed seed. It then runs the same scene again while a differently seeded scene updates in between every step. The two runs must record identical position, yaw, walk_timer, state, world_segment and spark counts. In the existing two-scene test the quiet scene's walk_timer is pushed far out, so it never takes a walk decision.